The command line only knows about the saved login. A user whose window program watches several accounts (the extra ones in [Аккаунт 2] … [Аккаунт 5]) cannot ask about any of them from a script. The balance, check and history commands should be able to pick an account by login or name with --account, with the first account still the default. --balance and --check should also take --all, giving one line or JSON object per account. An unknown account should be reported along with the known names.

Today the Request holds only the action, json, days and the problem text. Context carries a single login, which filters the records, and a liveCheck that takes nothing. So every command is tied to settings::savedLogin. To support several accounts I give Request an optional account string and an all flag. Context gets a vector of accounts, each with a login and a display name, kept in order with the first one first. A program without a login still gets one entry, with an empty login, so "the first account" always exists. liveCheck now takes the Account it should check.

I don't add a second login field next to the vector. The list is ordered, so "the first one" keeps the old default, and existing single-account output stays unchanged. The runner's savedAccounts builds the list from the saved login plus loadExtraAccounts. checkAndRecord needs the account, because extra accounts keep their passwords in a per-account store and each one needs its own HTTP session. Tests should pin down several things. The first account is the default. Picking works by login and by name, case-insensitively (so "дача" matches "Дача"), and also in the "--account=Дача" form. An account with nothing recorded exits 1. An unknown account exits 2 and lists the known names in the form "Дача (petrov)". With --all, every line is prefixed with the account's name, and each account's live check runs in order.